The edit-command tests repeat the same steps in several places: put the caret or a selection into the editor from a test row, run a menu command, check the resulting text, and, if the text changed, undo once and check that the original text is back. One copy handles the caret-only case (first pair -1) and another does not. I want these steps written once and used by every test that needs them, so the tests stay uniform, the row convention means the same thing everywhere, and a fix to the procedure reaches all of them.

Right now three test slots in TestEditCommands each place the cursor on their own. Two of them check whether selection[0] is negative: if it is, they call setCursorPosition with the second pair, and if not, setSelection with all four values. The first data-driven test skips that check and always calls setSelection. Two of the slots also repeat the trigger, the QCOMPARE against the expected column, and the conditional undo that compares against the original text. The copies have already drifted apart, which is the real problem.

My plan is two free functions in an anonymous namespace above the class. place takes the edit and the selection list and applies the -1 convention. runAndUndo takes the edit, the QAction, the original text and the expected text. It triggers the action, compares, and undoes only when the text actually changed. I'm passing the QAction, not the command name, because the callers look the action up differently: one uses a plain command column and another uses ZUN_DATA(QString, command). A test-fixture base class would be heavier than this needs. The third slot, which installs an input hook and records the captions it is asked for, uses only place, since what follows there is different.

QTest macros inside a helper need care. QCOMPARE returns from the enclosing function on failure, so a failure inside runAndUndo ends only the helper and not the test slot. The test is still marked failed. In every caller the helper is the last statement, so nothing runs afterwards on bad state. Both helpers return void, which the macros require.

One behaviour change needs checking. The first test will now take the caret path for a row whose first value is negative, where before it passed that value to setSelection. Its rows probably always hold a real selection, but I should read its _data function to confirm this. The rows, the expected texts and the single-undo check have to stay as they are, so the existing cases keep pinning the same outcomes. No new test data is needed.